A JPEG that libjpeg only warns about, such as a truncated file or one with corrupt segments, is already rejected. It is rejected too late, though. The decoder still reads every row the header declares, filling the missing data with grey, before it notices the warnings and throws the result away. A file of a few bytes that claims to be a huge image can therefore cost a full-size allocation and decode. Damaged images should fail as soon as the damage is detected, not after the whole image has been produced.

Right now decodeJpeg installs leaveOnError as error_exit and a silent output_message. It runs the full scanline loop, then jpeg_finish_decompress, and only after that checks error.manager.num_warnings. If that count is nonzero, it destroys the surface and returns nullptr. The outcome is correct, but the work is not. libjpeg keeps producing every row the header declares even after the input has run out, so a tiny damaged file forces the decoding of the whole image it claims to be.

libjpeg routes warnings through emit_message with level -1, and trace messages with higher levels. I'll install an emit_message handler that calls leaveOnError when the level is negative and does nothing otherwise. A warning then longjmps into the existing setjmp cleanup path. That path already handles the surface being non-null, since surface is volatile for exactly this reason. The alternative the code suggests is checking num_warnings inside the row loop. That would still let a single read_scanlines call run on, and it duplicates the cleanup. Leaving at the source is simpler. Once warnings leave immediately, the damaged flag after finish is dead code and goes away, and the header comment must explain why we stop at the first warning. Some warnings appear during jpeg_read_header, such as an extraneous-bytes warning. I believe those also mean damaged data, so rejecting them is consistent with the current policy.

Tests should cover three things. A truncated JPEG must still return nullptr. A tiny file whose header claims very large dimensions must also fail, and ideally quickly, without decoding the whole image. A well-formed JPEG, including a CMYK one, must still decode.